When a polling pass in the station-group tests hangs, the test binary hangs with it. Nothing fails until an outside time-out kills the process. By then the test rigs' destructors never ran, so shared-memory rings, semaphores, temporary directories and simulator processes are left behind on the machine. I want a pass that runs far past its expected time to fail quickly. The failure should say on stderr what hung, and it should clean up every rig still alive before the process exits. A stuck test should cost seconds and leave nothing to clear up by hand.

Today the fixtures call group->gatherRefDP() directly, on the test's own thread. If that call blocks, for instance on a socket that never answers, nothing above it can step in. The rigs in this header (TempDir, EwRing, RtpdSim, Closer) clean up only in their destructors. RtpdSim's destructor just calls stop(). A killed process therefore leaks the ring's segment and semaphore, the directories and the simulator child.

A blocked call cannot be interrupted from outside its thread. So I run it on a thread of its own and wait with a limit. If the limit passes, I don't try to join or cancel the thread. I write the failure naming the caller's label, run the clean-ups and end the process with status 1. That needs a registry of clean-ups. Each rig registers one when built and drops it in its destructor, so only live rigs get cleaned. The registry runs them newest first, mirroring destruction order: a simulator stops before its directory goes. RtpdSim can register in a member initializer calling stop(). The other rigs hold a cleanupId set in their out-of-line constructors, which still need writing. Since each registered lambda captures this, copying or moving a rig would leave a dangling entry or a double clean-up. I delete the copy operations on all four, and RtpdSim then needs an explicit default constructor. Closer only stops from its owning process, so its clean-up should probably respect owner too.

The limit belongs to the caller. In the station-group tests a pass() helper gives 40 seconds, well above the slowest pass's roughly 12 s over silent units. All direct gatherRefDP calls go through it. While there, the reset for the flood case must not wait for a "break" log line. A flooded connection closed with unread bytes is reset, and that line may never appear.

The registry needs a mutex, because a clean-up may run on the waiting thread while the stuck thread holds state. Tests should pin down three things. A call finishing in time returns normally. A hung call exits with status 1 and its label on stderr. After such an exit, no ring key, directory or simulator process remains. A death test suits the exit path.